When the rig check is on, the Run Console shows a notice bar at its foot. If another window covers that foot, for example after Arrange All on a small screen, nothing visible says the rig check is running. The window title should say so while the notice is shown, and go back to plain "Run Console" when it clears.

RunConsoleWindow already has a makeRoom handler tied to StageNoticeBar::changed. It places the notice bar below the fixed content and grows the fixed window size by the bar height when the notice is shown. That makes the bar visible only if the bottom of the window is on screen, and overlapping windows can hide it. The title bar is the part most likely to stay visible, so I'll set the title in that same handler. It runs on every change and once at construction with the notice's current visibility, so the title can't drift away from the bar. The two strings are "Run Console: RIG CHECK ON" and "Run Console".

In the rig-check test, I'll assert the exact title at the point where the run console's notice is verified to mention the channel and address. I'll assert the plain title again after the notice has disappeared, right after the QTRY_VERIFY that it's hidden and the check that the Faders notice is hidden too. That checks the title both turns on and turns off. The Faders window gets the same notice bar, and I should probably check whether it needs a similar title change.